Today the tag facade only understands MP3 (ID3v2, ID3v1 and the MPEG header) and WMA/ASF. Every other file is treated as an unknown kind, so FLAC, Ogg Vorbis, Opus and M4A files load with "Unknown" texts and no playing time. Edits to them cannot be saved. Most music people keep now is in these formats, so the library shows them as blanks and the editor turns them away. These formats should be read and written like MP3 and WMA: title, artist, album, comment, genre, year, track, bitrate, duration and the fingerprint. A file that cannot be parsed as its format should not load.

Right now Load in TOxaMusicTag dispatches on the lowercase extension. ".mp3" goes to the MP3 path and ".wma"/".asf" to LoadWma. Everything else sets FKind to TMusicKind::Other and calls LoadOther, which sets the bitrate to zero and only computes the fingerprint. ReadItem copies FSetB into the item only when FHasWmaTag or FHasId3v1 is set, so an Other file always ends up with the defaults. Save handles only Mp3 and Wma and lets Other fall through. So a FLAC or M4A file can never show its own tags, and WriteItem can never store an edit to one.

My plan is to lean on a TagLib-backed tagger, TTagLibTagger, that reads a stream for a given format and writes a file back. I considered a kind per extension, but ".ogg", ".oga" and ".opus" all share the Ogg container. So the facade asks TagLibFormatOf for a format, maps it onto three new kinds, Flac, Ogg and Mp4, and stores it in FTagLibFormat. Clear resets that field to None. ReadItem then has a single test, FTagLibFormat != None, for "this file has a B-set tag", and I don't need one flag per format. A read failure in LoadTagLib returns false, and that gives the documented rule that a truncated or garbage FLAC/Ogg/M4A file does not load. This is unlike Other files, which always load.

In LoadTagLib I fill FSetB and FRawB the same way the WMA path does: cleaned texts, CleanYear on the year, and the raw values kept so WriteItem can tell which fields were really edited. The fingerprint is the delicate part. These tags sit at the start of the file, and MP4 metadata can sit anywhere, so I can't skip a trailing tag region the way MP3 does. I call Compute with the same false flag that wave files get, so the whole file is searched. When NoWindowFound, I use ComputeFallback starting at the tagger's AudioStart, so the fallback digests the audio and not the tag bytes. Editing a tag should then not change the fallback fingerprint, although the window fingerprint can still land on tag bytes.

For writing, WriteItem currently sends every non-MP3 kind into the WMA branch and sets FHasWmaTag. I split that so only Wma sets the flag and the TagLib kinds just take the values into FSetB. Save gets a case that routes Flac, Ogg and Mp4 to SaveTagLib. That method passes FEdited straight through as the field mask, so only the edited fields are written, even into a freshly created tag. That saves translating the mask, but it depends on the facade's if* bits matching the tagger's tf* bits, so I pin that with a static_assert and not a silent cast. The year goes over as text through IntToStr. I still need to check that the tagger skips a zero year or track and "Unknown" texts, since the contract says those are never written.

I also add a static ReadStreamFormat, which opens a file on its own and returns TagLib's stream format for it. It answers false for other extensions, read failures or exceptions, so callers outside Load can ask about codec details without a full facade load. The header comment and enum need updating to list the new extensions and kinds.

Tests should use real encoded files from make-test-media, which is probably why it gains FLAC, Vorbis, Opus and M4A output and a manifest of the expected values. They should pin down that each format reads back its title, artist, album, genre, year, track and a nonzero duration. A garbage or empty ".flac" should fail Load. Writing one edited field should change only that field and leave the others untouched, including in a file that had no tags. The fingerprint should be nonzero, and it should be stable across a tag edit where the fallback is used.